The test fixtures for receivables build their seed rows by hand. A condominium is wrapped in a row helper and then passed to an insert helper. A notice is assembled column by column, with raw "TAviso" column names such as CodCondominio, CodFraccao, DtEmissao and Debito, and the key column is named on insert. The same boilerplate is repeated in several test files, it is easy to get a column name wrong, and the setup is hard to read. I want the seeding to read as intent, with column names kept in one place and the tests asserting exactly what they assert today.

Today this fixture seeds condominiums "A", "B" and "C" through test::insertCondominium(test::condominiumRow(...)). Its notice helper builds a test::RowBuilder for "TAviso" by hand, setting CodCondominio, CodFraccao, CodPagador, DtEmissao (1 January 2024), DtVencimento, and both Valor and Debito from eur(debito). It then inserts the row and returns CodAviso. The other receivables test files carry near copies of this builder code, and some of them also set NAviso or CodProc. The column names are literal strings in every test, so a typo surfaces only at run time.

I am moving these tests to the shared one-call seeding helpers that the sibling suites now use. The condominium setup becomes test::addCondominium(db, code, name[, third argument]), with the same arguments it had before. The notice helper becomes test::addNotice(db, cond, {...}) with designated initialisers: dtEmissao, fraccao, pagador, dtVencimento, valor and debito. I could add a local wrapper around RowBuilder in each file instead, but that leaves the column strings duplicated across files. Designated initialisers also make each field's meaning explicit at the call site.

The values passed must stay identical. The issue date stays at 1 January 2024, the due date defaults to 10 February 2024, and valor and debito still share the same eur amount. The helper must still return the notice's generated key, because callers use that integer. Designated initialisers have to follow the struct's declaration order, so I need to check that order against addNotice's parameter struct. The payer helper and the account helper probably stay as they are here. No new behaviour is under test: the existing tests in this file should pass unchanged, and that is enough to show the helpers write the same rows.